The simulated driver always accepts a settings record of the right size, so there is no way to see how the client behaves when a mouse rejects its settings. I want a control command that makes a chosen mouse refuse settings records until it is switched back.

Right now SimDriver::Call turns away a settings record only when its size differs from CorvimusPrefsRec, returning kIOReturnBadArgument. Any correctly sized record is copied into mouse.record, marks hasRecord, and bumps pushes. So the client's error path for a push that fails can't be reached by hand. I'll add a per-mouse flag on SimMouse, off by default. Call checks it after the size check, so a wrong size still yields kIOReturnBadArgument. When the flag is set, Call returns kIOReturnNotPermitted before touching the record, so the stored settings and the pushes count stay unchanged.

The control surface gets "refuse N on|off", next to "close N". An unknown mouse answers "error: no mouse N". Any other argument falls through to the unknown-command error. That error's usage text and the header comment both have to list the new verb. A test should check that a refused push leaves the record and pushes untouched, that "off" restores normal acceptance, and that a bad size still reports kIOReturnBadArgument.